When the PostgreSQL server refuses a statement, the message shown to the user is the server's whole text. That text has a severity tag in front and extra lines after the actual message. Users should see just the refusal, such as "X is locked", so the dialogs stay readable and read the same as they do for file stores.

Today `fail` takes `error.databaseText()` as it is, and falls back to `error.text()` only when that is empty. SQLite's text is already just the message. The PostgreSQL driver's text starts with a severity such as "ERROR:". Below the first line it carries the statement's position and the SQLSTATE. The tests now run on both engines, and a failed insert should read "disk full in the middle" on either one. So on PostgreSQL I want to keep only the first line, trimmed, and drop a leading "ERROR:", "FATAL:" or "PANIC:".

I gate this on `driver->dbmsType()` being PostgreSQL and check `driver` for null first. That way SQLite messages, which could legitimately contain newlines or a similar prefix, stay untouched. If the stripped text ends up empty, the existing fallbacks still apply. Tests should pin that a server-side refusal shows exactly the raised message. They should also check that the file-store messages stay unchanged.